When the header list is sorted or filtered, deleting a message (or using Delete and View Next) moves the cursor to the next message number rather than the next row the window actually shows. The user then lands on an unexpected row. After a delete, the cursor should go to the row shown next, and stay put when the deleted row is shown last.

At present MailboxSession::select computes "the row after from" as from + 1 in the server's order, clamped to the last row, and emits a plain Select. PopSession::show passes that row straight to view->select. DeleteAndViewNext stops early only when the remembered row equals headers().size() - 1. Both checks treat server order as display order. Once rows are sorted or hidden by the filter, that is wrong. The session core does not know the window's order, so it should not decide what comes next. The session will send the deleted row with a flag meaning "the one shown after this", and the view will resolve it by walking its list from that item to the next visible one. If there is none, the row itself stays current.

The end-of-list check in DeleteAndViewNext must likewise ask the view whether any visible row follows, not compare against the header count. Out-of-range rows should be treated as not last, and nothing should be selected for them. The test's fake view must interpret the flag in server order, clamped to the end. A test should pin down that after deleting with the rows sorted, the current row is the next row shown, not the next message number.